The shadow accumulation code talks to desktop OpenGL directly. It queries accumulation-buffer bits, clears and sums in that buffer, and calls a separate GPU-sum module. Because of that it cannot run on an OpenGL ES 3 context, and the project now wants to draw on one as well as on classic desktop GL. The accumulation layer should keep its behaviour on every renderer. That covers choosing the GPU sum or the buffer, falling back with a warning, and telling the user when the window has no accumulation buffer.

Today this file pulls in the GL header and calls the API itself. bufferShortfall reads GL_ACCUM_RED_BITS through glGetIntegerv. accumFrameBegin issues glClear with accumClearBit. accumClearBit hands back GL_ACCUM_BUFFER_BIT when the buffer way is in use. accumPassAdd and accumReturn call glAccum with GL_ACCUM and GL_RETURN. The GPU way goes through the accumGpu* functions in accum_gpu.h. All of this ties the file to fixed-function desktop GL, and ES 3 has no accumulation buffer and no glAccum.

The project is moving drawing behind a renderer layer in draw/draw.h, which has a GL1 and an ES3 back end. The frame code and the test harness are being moved onto it at the same time. So this file should stop including GL at all and speak only to that layer. The accumulation-bit query becomes drawAccumBits, the clear becomes drawClear, and the sums become drawAccumAdd and drawAccumReturn. The GPU sum lifecycle becomes drawSumCreate, drawSumDestroy, drawSumFollowViewport, drawSumPassBegin, drawSumPassAdd and drawSumReturn.

I could keep accum_gpu.h and wrap only the glAccum calls. But the GPU sum is itself GL-specific work, and it belongs with the renderer that owns the context. That way ES3 can build its own version. The logic here stays as it is: the choice between ways, the fallback messages, and the shutdown-then-warn path when the viewport size is refused.

One detail needs care. accumClearBit returns an unsigned int that sceneDraw ORs together with drawColourBuffer, drawStencilBuffer and drawDepthBuffer. So drawAccumBuffer must be a bit that drawClear understands, and I cast it to unsigned. drawAccumBits probably has to return 0 on ES3, so that bufferShortfall reports the hard shadow and ways() in the test offers only the GPU sum. drawAccumAdd and drawAccumReturn are only reached on the buffer way, but I still need to check how the ES3 back end behaves if they are called there. accumInit with accumWayBuffer on a window without the buffer should still warn as before.

The frame test should run under both renderers. TENEBREL_TEST_ES3 picks an ES context in the harness, and TENEBREL_TEST_NO_ACCUM asks for a framebuffer without an accumulation buffer. The test should pin down that each pixel is the weighted sum of the ten passes for every way the framebuffer offers. It should also pin down that the GPU and buffer ways give the same picture where both exist.